Byte counts are formatted with thousands separators (315424 reads as "315,424") in two places: the update failure messages and the console progress line. Each has its own private copy of the same digit-grouping loop. The two copies can drift apart, so a count could read one way in a failure message and another way in the progress bar. I want one shared formatter that both places use, so byte counts always look the same.

In the update rules file, `failure_text` formats transfer and checksum byte counts through `grouped`, a helper in the anonymous namespace that takes a `uint64_t`. The console code has its own `bytes_text(int64_t)` with the same loop. It inserts a comma whenever the number of digits left is a multiple of three, except before the first digit. The only difference is that `bytes_text` turns a negative value into 0 first. Because `grouped` is file-local, the console side cannot reach it, and that is probably why the copy exists. I move the helper out of the anonymous namespace into `updaterules` as `grouped_text`, declare it in the header next to `failure_text` and `version_text`, and switch `failure_text` over to it. Then I delete `bytes_text` and have `console_progress_line` include the header and call `updaterules::grouped_text`.

The open edge case is sign. `console_progress_line` gets `position` and `maximum` as `int64_t`. With the clamp gone, a negative value would turn into a very large unsigned number instead of "0". I need to check whether callers can ever pass a negative value. If they can, the call site needs a clamp. A test should pin 0, 999 and 1000, 315424 as "315,424", one value with an exact multiple of three digits, and `UINT64_MAX`. It should also check one failure message and one progress line for the grouped form.